The "Zaawansowane" (advanced) dialog gives no way to choose the programmer's firmware type (ostrel or AVR910) or the serial line speed. It also does not say when the lock bits and fuses were not read from the chip. Users want to pick the type and speed in this dialog and have the choice take effect at once, including on an open port. The choice should be remembered between sessions, and a clear notice should appear when the lock and fuse values shown are not real readings.

Today TForm2 is a fixed 293 by 361 window. It holds the lock mode combo, the fuse boxes, the buttons and the erase-before-programming checkbox, and all of it is filled from programmer_.dialog through pokaz_stan. Nothing in it touches the programmer's type or speed. Nothing tells the user whether the lock and fuse values were actually read, so default values can pass for a real reading. I will add a third group box below the existing controls. It holds a type combo and a speed combo with their labels, plus a label that is empty when d.bity_odczytane is true and otherwise shows the "not read" text. The window grows to fit, and the tab order extends from kasowanie to typ and then predkosc. Following the existing handlers, both combos connect through activated, so only the operator's acts fire typChange or predkoscChange, and filling them in pokaz_stan sits under QSignalBlocker.

The no-argument pokaz_stan reads typ() and predkosc straight from the programmer. That is valid only on the window thread with no work running, so the handlers return early when zajety() holds. The speed index is found by mapping each entry of kPredkosci to a TComPortBaudRate. If the current rate matches none of them, the combo keeps its old index, which needs a look. The constructor now calls pokaz_stan so the combos start out right. Both handlers apply the change and then call zapisz_programator, which saves to the programmer's settings file and sends any failure to the error report instead of blocking. Tests should check that the initial combo indices match the programmer, that picking a type or speed changes the programmer and the stored settings, that nothing happens while busy, and that the "not read" caption follows bity_odczytane.